The editor splits game files at CR LF only, which causes two problems. First, a key line can hold a lone CR or LF that other programs treat as a line end. If a value is typed over such a line, the line after the break is silently lost. Those fields should be read-only, with a tooltip explaining why. Second, a file whose line ends are LF or CR alone reads as one line, so no item is found in it and a save appends. Such a file should be refused with a message saying why.

Reading a game file splits it at CR LF, so a stray CR or LF stays inside a line's text. A field rewrites its whole key line, so a "Cost=700" line followed by a lone LF and "Add_level=2" is one line to the editor. Typing a new Cost would drop Add_level, even though other programs see it as a separate line. A file with no CR LF at all, such as one saved with Unix line ends, becomes a single line. The item lookup then finds nothing, and a save would append the items the editor holds.

I don't want to split at lone breaks or strip them, because the editor never writes such bytes and guessing could damage the file. Instead, the field bound to such a line stays readable but cannot be written. The tooltip names the line number and its text before the break, using the LoneLineBreak message. The whole-file case is refused on read as NotCrLf rather than converted, because converting would rewrite every line's bytes on save. The name file goes through the same read.

The edge cases belong in the view test. A line edit becomes read-only, but a combo box has no read-only state, so it must be disabled. A trailing CR just before the CR LF, as in "Class=3\r", counts as a lone break. Unaffected fields like Text10 stay editable. Selecting the next item must restore both widgets, so the state is set per item, not left over from the last one. No message box should appear for lone breaks. An LF-only file produces exactly one message mentioning that its line ends are not CR LF.